Typed event emission lives in the registry layer. That forces shell, daemon and command code to depend on the registry just to push an event to the page. Typed emission and wire-name resolution should belong to the shell layer, so runtime event senders no longer reach into registry internals. Emitted events must behave exactly as they do today.

Today the daemon event relay includes the registry's typed events header and calls registry::emit to forward each DaemonEvent to the page. This happens after it updates site activity and notifies when a site is down. Emission and name resolution need only the shell's state manager and the TypedEventRegistry. The one piece that actually depends on InterfaceBuilder is mount_typed_events. So I'm moving the typed events header into shell, dropping its InterfaceBuilder include, and leaving mount_typed_events in the registry's interface builder code. There it can lazily create and manage the TypedEventRegistry itself.

In this file that means changing the include path and switching to shell::emit. The UTF-8 drop comment still holds, and the other steps of relay_event stay as they are. Every other emitter needs the same edit: connection state, window navigation, the tray update request, followed logs, and the bindings writer's event_wire_name. I should grep for any leftover registry:: emit or resolve calls.

A test should pin down that a daemon event still reaches the page under the same wire name. That covers both plugin-prefixed and plain names. It should also check that resolving a name before the events are mounted still fails loudly.